The 2D drawing commands misbehave in three ways. Far coordinates wrap inside SDL_gfx's 16-bit range, so a plot at 65541 lands at 5, and coordinate-plus-size sums can overflow. After the screen closes, the screen output still draws on a released surface. An opaque circle drawn on a locked screen leaves the lock lost. Far drawing should clip away. Commands should do nothing and return 0 while no screen is open, and the screen output should follow whichever screen opens next.

Right now Coordinate just casts an int32_t to Sint16, so anything outside the 16-bit range wraps back onto the surface, and adding a size to a coordinate in 32 bits can overflow. My plan is to do the arithmetic in int64_t and clamp into the Sint16 range. No surface reaches that far, so a clamped edge draws nothing, which is what the unclamped value would have drawn. That works for points and boxes. For lines it fails, because clamping each end on its own bends the slope. So I clip the segment along its own direction first: a parametric cut against the four edges, returning false when nothing of the line lies inside. In the header I document that coordinates may take any 32-bit value.

For the screen, Surface() hands back the stored pointer even after SDL frees the screen. I add an onScreen flag to QV_DrawingState so Surface() reads QV_Screen_Current instead. With no screen open, that gives commands nothing to draw on, and a reopened screen is picked up on its own. Separately, text blits need the start lock released, and SDL_gfx's opaque circle unlocks once more than it locks. So I release the lock around the SDL_gfx call and retake it afterwards.

The tests should check that far values leave the screen black, that a line cut short keeps its slope, that commands return 0 after close, and that the lock count is still 1 after the circles.